The fan selector can only be opened with the FanSelect button in the main window's button bar. It has no menu entry, no access key and no keyboard shortcut, so keyboard users cannot reach it easily. The selector should get its own Select menu, placed between Install and Help, and the keyboard shortcut Ctrl+Shift+F. A saved window size or position from a larger screen should no longer leave the window partly off a small screen; the window should fit the available area. The main-window tests need to match both behaviours.

Today the main-form test expects exactly four top-level menus: &File, &Verify, Install and &Help. It pairs Button7 with ActionTest, whose caption is the plain "FanSelect". The action has no access key and no shortcut, and no menu carries it, so the button is the only way in. I'll give the action the caption "Fan&Select" and the shortcut Ctrl+Shift+F, and add a "&Select" menu that holds only that action. In the test I'll check that the fourth menu's actions are exactly ActionTest and that the shortcut matches. CreateButton removes the ampersand from the caption, so the button text stays "FanSelect" and the test's display-text column doesn't change. I still need to check that Ctrl+Shift+F doesn't clash with another shortcut on the form.

The settings round-trip test currently resizes the form to 900 x 600 and expects Width 900 and Height 600 to be written. Placement is changing so that a window is kept wholly inside the screen's available area and shrinks to fit it. On the 800 x 600 test screen, a 900-wide window would be shrunk, so the stored values would no longer be the ones the test set. I'll use 700 x 480 at position (40, 30) instead. That probably still fits if the available area loses some height to panels. I'll add a comment saying why the size is smaller, so nobody raises it again.

For the window to shrink that far, the button bar must not force a minimum width above the screen width. Its buttons currently have a fixed 75-pixel minimum and the bar has a 30-pixel left margin. I'll cap each button's minimum at its caption width and turn the design margin into a spacer that can give way. The placement tests also need rewriting around the available area instead of the full screen geometry.

The test should pin down the menu order with Select fourth, that the Select menu holds exactly ActionTest, the new shortcut, the "Fan&Select" caption with an unchanged button text, and the 700 x 480 round trip through the settings.